The arch builder misbehaves when its radii are not neat positive numbers in order. A negative inner or outer radius turns that ring half a turn, so the segment brushes cross the axis. An inner radius larger than the outer one produces brushes that are inside out. A negative half-height radius gives a negative half height, and a very large one overflows when converted to an integer. All of these should instead build the arch the user evidently means: radii count by their magnitude, and the smaller radius is the inner wall. The goal is valid geometry for any input.

Today `MakeRings` builds the inner ring from `TruncatedInt(rad)` and the outer from `TruncatedInt(rad3)`, with no checks. `ArchHalfHeight` returns 1024 when `rad3 > 1024.0f`. Otherwise it returns `static_cast<int>(std::ceil(rad2 / 16.0f) * 16.0f)`. A negative `rad` or `rad3` flips that polygon half a turn, so the segment brushes, which pair corner i of the inner ring with corner i of the outer, cross the z axis. With `rad > rad3`, the walls are built the wrong way round and every brush comes out inside out. A negative `rad2` yields a negative h. A `rad2` beyond int range makes the plain cast overflow. A negative `rad3` of large magnitude also slips past the 1024 cap.

The fix is to read the radii in one place before anything is built. I will take the magnitudes of `rad`, `rad3` and `rad2`, and swap inner and outer if they are out of order, so the smaller one is the inner wall. I will then pass that bundle into both `MakeRings` and `ArchHalfHeight`. This matches how I am treating the other shapes. The cylinder and sphere take `std::fabs(rad)`, and the torus and hollow torus take magnitudes at build time. I could reject or reorder the values in the properties menu instead, but the torus deliberately accepts an inner radius beyond the outer one. Rewriting the shared globals would change what the other shapes build, so the arch handles this locally.

For the half height, the 1024 cap now tests the outer magnitude. The rounding switches from the raw cast to `TruncatedInt`, which I rely on to hold values at int's limit rather than overflow. That is worth confirming against its definition. `rad2` is finite, since the menu now clamps pushed radii at the largest float, so the ceil expression stays finite. Equal inner and outer radii still give a zero-thickness ring, as before. The `Sym` handling and segment count are untouched.

A test should pin down four things. First, negating `rad` or `rad3` produces the same brushes as the positive values. Second, swapping `rad` and `rad3` produces the same brushes as the ordered pair. Third, a negative `rad2` gives the same h as its magnitude. Fourth, a huge `rad2` with an outer radius at or below 1024 yields a clamped h without overflow, while an outer magnitude above 1024 gives 1024 regardless of sign. Every generated brush should have outward-facing faces in all these cases.